When several worker threads are blocked in SendMessageA on windows owned by one thread, every finished message wakes every blocked sender and every thread waiting in WaitMessage or WaitForChange. Each of them then fights for the same global lock only to find that nothing concerns it, and even a bare change notice takes that lock. The wanted behaviour: a sender is woken only when its own message has run or been dropped, and it gets its own result back. A change notice should cost almost nothing when no thread is waiting, and pumping and message order must stay as they are.

Today everything in this file hangs on one mutex, g_mutex, and one condition variable, g_changed, with a 64-bit g_generation counter guarded by the lock. SendMessageA queues a PendingMessage on its own stack and then waits on g_changed until `done` is set. PumpMessages runs the window procedure and then takes the lock again to call Complete. After that it drops the lock to notify_all and takes it back. Remove completes the dropped messages under the lock and also notifies everyone. So one completion wakes every sender and every pumping waiter, and each re-checks its predicate under g_mutex. Generation and NotifyChange also take the lock only to touch the counter.

I want two separate wake-up channels. The first is per message. PendingMessage gets an atomic `state` that goes QUEUED, then SLEEPING if the sender actually sleeps, then DONE. The sender sleeps on that word with the wake_word helpers, and the completer calls WakeOne on it only if the exchange to DONE shows SLEEPING. The second channel is for pumping threads: an atomic g_changes counter replaces g_generation, and a g_sleepers count lets NotifyChange skip WakeAll when nobody is asleep. I rule out giving each message its own condition variable. The sender may return and destroy its stack frame the moment it sees completion, so the completer could still be inside notify on a dead object. With the atomic word, Complete keeps only the address of `state` before the exchange, writes `result` before it, and touches nothing of the message afterwards. WakeOne needs only that address.

The lost wake-up cases need care. In AwaitCompletion, a failed compare-exchange from QUEUED means the message is already done, so the sender returns without sleeping. Spurious returns are handled by looping until DONE. For the change counter, WaitMessage loads `seen` before it checks for pending messages, so a send that comes after the check has already moved the counter, and SleepWhile returns at once. SleepOnChanges raises g_sleepers before it sleeps. NotifyChange bumps the counter before it reads g_sleepers. With the default sequentially consistent atomics, either the sleeper sees the new value or the notifier sees the sleeper. WaitForChange keeps its three exits (counter moved, pending for this thread, deadline passed) as a loop, and HasPendingForSelf takes the lock only briefly for the queue check. The counter shrinks to 32 bits to suit the wake word. A waiter would miss a change only after an exact wrap, which I accept.

PumpMessages no longer needs the lock around Complete, because the message has already been taken off the queue and only its sender still holds it. Remove still completes the dropped messages under the lock. I use stable_partition there so the messages that stay keep their order. Then it calls NotifyChange after the lock is released.

Other places must follow. Generation and WaitForChange now use std::uint32_t, so the message_queue header and every caller that keeps a generation need to be updated. The condition_variable include goes, and atomic, algorithm and cstdint come in. I also need to check that wake_word's SleepWhile honours the Deadline and that WakeAll and WakeOne accept const addresses.

The test should block two senders at once on the same owner's window, with different messages and parameters. The owner then waits and pumps until both calls have run. The test checks that both workers finish and that each gets the result of its own message, not the other's. The existing tests for a blocked worker and for pumping while waiting should keep passing unchanged.